The HTML table tests, and several other test files, have grown tests that check the same behaviour more than once. One tagged-table test in particular checks two unrelated tables at once: a plain tagged table written out line by line, and a bordered table with coloured rows. When it fails, it is not clear which behaviour broke. I want the suite trimmed so that each behaviour is checked in one place, and so that the tests that remain are each about a single thing and say plainly what they check. No behaviour should lose its coverage as a result.

`TaggedTableRowsAndBorders` builds two `WriterBlock`s in one test. The first is a plain user-specified tagged table with a header cell and data cells carrying their own VALIGN. Its full output is compared line by line: the comment markers, `BORDER=0 CELLSPACING=0 CELLPADDING=0`, header rows at the bottom, data rows at the top, and `OddRow`/`EvenRow` classes on the rows because `LabelStyleClasses` is set. The second block sets `DefaultTableBorderSize` to 1 and `ColourDataRows` to 1, and checks only the opening `TABLE` tag and the first `TR`. That second check is the one worth having on its own. With label style classes on, the row still gets `BGCOLOR="F0F0F0"` and no class.

The first half is really a whole-document expectation. If the plain tagged table is pinned as a complete document elsewhere, which is probably where it belongs, then repeating it here adds upkeep without coverage. I still need to confirm that such a test exists before I drop this one. The useful part left here is the interaction between the border and row colouring and the label classes.

I could split the test into two instead of dropping half of it. But a second full copy of the plain table's output means the two copies must be kept in step. So I keep one `WriterBlock`, put the border and colour settings on it directly, and rename the test after what it now checks. I add a comment saying the plain tagged table is covered as a whole document. I also give the row assertion a failure message, "the colour, not the label", so that a failure shows that `BGCOLOR` is meant to win over the class. The test keeps asserting `out[1]` for `BORDER=1 CELLSPACING=0 CELLPADDING=4` and `out[2]` for the coloured `TR` with `VALIGN="TOP"`. The setup must keep `LabelStyleClasses` on, or the test no longer shows that the colour is chosen over the label.

`DirectiveValuesCannotOpenMarkup` sets a caption, width and table colour that contain quotes and angle brackets. It checks that they come out escaped in the `TABLE` attributes and the `CAPTION`. I want to remove it as part of the same sweep. Escaping of directive text has to stay pinned somewhere, though, so before deleting it I need to check that another test covers quoted attribute values and caption text. If none does, the test stays.

The same kind of trimming applies in the other test files. That covers the pending-buffer tidy test that compares memory and file output, the `IndentMarkup` test, and the FC table setters. It also covers the policy save "write all" test, the file list forms, the entity acceptability table, the `SplitDelimitedLine` cell guesses and the `IsPlainNumber` cases. For each one, I should first confirm that the behaviour it checks is exercised by a test that remains, since only test files change and production code stays as it is.

Afterwards the whole suite should build and pass. No tests are added that assert new behaviour. The only strengthened assertion is the failure message on the coloured-row check, which makes the reason for that expectation readable when it fails.